When a batch run cannot start because its worker program is missing, the report blames the first file as if that file had failed. The user should instead be told that the batch could not start and which worker could not be launched, with no output written and the interface left usable.

In runBatch, the setupFailed handler always builds its report as the first name plus fileFailed plus a description of the automation error from setupFailure(). That framing suits a chain that fails on real input, but a worker process that never launches is no fault of any file, so the message points the user at the wrong thing. The setup failure probably carries errorNumber 0 in that case, with the launch problem in errorText. I'll treat a zero errorNumber as a start-up failure and report a new "batch cannot start" prefix followed by errorText, instead of wrapping it in DescribeError, which expects a real plugin error. I still need to check that the pool really fills the outcome this way.

The test deletes texmill-worker from the program folder, confirms a one-link chain, and pins down several things. The exact text must be the prefix plus "无法启动工作进程" and the quoted worker path, and it must appear both as the last log line and as the last dialog message. No output file may be written. Text1 must be enabled again afterwards.